The network link code takes and releases the client send lock by hand, with a lock call and a matching unlock call around each critical section. This happens in several places: losing the client, flushing on a writable pass, snapshotting the client socket before a pass, and queuing bytes in SendToHost. Each pairing is easy to break when someone adds an early return or a new branch, and the lock would then stay held. I want every one of these sections to release the lock on scope exit, matching how the socket table already guards its own lock, without changing what the link does.

Today LoseClient, the writable branch in TakeReadySockets, the snapshot at the top of RunPass and SendToHost all call PlatformLockMutex on link.sendLock and later call PlatformUnlockMutex. Nothing in between returns early, so the code is correct as it stands. But SendToHost already has branching logic between lock and unlock, and any later early return would leave sendLock held. The link thread would then deadlock the next time it flushes. The socket table has its own private TableLock class for the same job, and the platform header is gaining a shared PlatformMutexLock scope guard. So the consistent fix is to use that guard here too, not write another local helper.

Most sections map straight onto a guard that lives until the end of the function or block. SendToHost computes sent under the lock and returns it. With the guard, the return value is copied before the destructor unlocks, which matches the old order. In TakeReadySockets the guard sits inside the writable branch, so the unlock still comes before the possible LoseClient call, which takes the same lock again. That matters: if the guard's scope widened to cover LoseClient, the non-recursive mutex would probably deadlock.

RunPass is the awkward one. It reads clientSocket and clientPending under the lock into const locals and uses them afterwards. A guard for the whole rest of the function would hold sendLock across AddEntry, the wait and LoseClient, which is wrong. So I declare the two locals with defaults, -1 and false, and fill them inside a small braced block that holds the guard. They lose const, and nothing else changes.

The sibling file that resets the link, sets the client socket and closes it on leave gets the same treatment, using braced blocks where other work follows. No test should see a change in behaviour. The existing link tests for sending, losing the client and leaving should still pass. A stress test that sends from one thread while the link thread flushes and loses the client would pin down that the lock is always released.